The formatter keeps the layout state of the line it is currently writing (column reached, items on the line, line-break state, whether to keep or remove breaks, whether the line was already broken) in a member simply called `line`. That name says nothing about which line is meant. Code that also deals with source lines, line starts and line breaks reads ambiguously. The same name also appears inside the per-statement loop snapshot. I want this state group renamed so it clearly means the output line being produced, everywhere it is used. Formatting output must not change at all.

Right now the formatter reaches its output-line state through `line`: `line.linecolumn`, `line.lineitems`, `line.linebreakstate`, `line.keeplinebreak`, `line.removelinebreaks` and `line.linebroken`. In this part of the code, `currentlayout` packs all of these except `linebroken` into a `layoutvalues`, and `restorelayout` writes them back. `trackpreviouscolumns`, `shrinkblanks`, `shrinkindentation`, `shortencomment`, `breakcomment` and `breakbeforetoken` update the column. `layoutpass` clears `linebroken` at a ";", and `keepwithinlimit` reads `linecolumn` to work out the excess over `s.mcs`. `notestatementlayout` also writes through `statementsnapshot.loop.line`, so the snapshot holds its own copy of the same group under the same name.

Nothing is broken in behaviour. The trouble is readability. These functions also talk about `linestartof`, `linebreaktext`, `afterlastlinebreak` and line breaks inside comments, all of which concern the token text. A bare `line` member next to them reads as "some line" rather than "the line we are emitting". Naming it `outputline` removes that doubt at every use site.

I am choosing a plain member rename over the other options the code suggests. I could pull the fields up into the formatter itself, but that would undo the grouping that `alignment`, `blocks` and `statement` already follow. I could keep `line` and add comments, but every call site would still read ambiguously. The inner field names, such as `linecolumn` and `linebreakstate`, stay as they are. The `layoutvalues` struct fields keep their names too, so `restorelayout` changes only on the left-hand side. The snapshot's nested member must be renamed together with the formatter's member. Otherwise `statementsnapshot.loop.line` and `outputline` would refer to the same concept under two names, which is exactly the confusion I want to remove.

The longer name pushes a few lines past the project's column width. I will re-wrap the `currentlayout` initializer so its columns line up again, and break the `keeplinebreak` assignment in `notestatementlayout` after the `=`. The line in `trackpreviouscolumns` gets longer as well, and I need to check whether it still fits. This is purely cosmetic, but it keeps the source consistent with its own style.

The rest of the change lives elsewhere. The header that declares the member and its struct type needs the rename, as does the snapshot type that `statementsnapshot.loop` belongs to. Every other translation unit that touches `line.` on the formatter also needs it. I will search for `line.` member accesses on the formatter and its snapshots rather than trust that this file is the only user. The compiler will catch any I miss, since the old name will no longer exist. I also have to watch for local variables or parameters that happen to be called `line` in other functions, so that a blind textual replace does not hit them.

No new test is needed for new behaviour, because there is none. The existing formatting tests are what must pin this down. Anything exercising `-mcs` wrapping, comment shortening and breaking, re-breaking before a token, and `-amso` statement replay should produce byte-identical output before and after. Those are the paths that read and restore `linecolumn`, `linebroken` and the line-break state. A clean build plus an unchanged test run is the check I will rely on.